When a booking is made on a shared folder whose disk starts failing at the booking's first DOS write, every sync there returns EIO, including the folder sync after the rollback. Nothing shows how the program behaves in that case. It must refuse the booking and roll it back. It must tell the user that the time was not booked and give the device error. Neither the user nor the error log may ever say that a change was saved. Once the disk works again, the next start must leave the shop exactly as if the booking had never been tried.

The test file already drives a child program against a fresh shop. freshShop builds it, onTheShare gives the environment for running on the share, and runChild runs the child. It can also read back shopState, the error log and any journals left behind. The existing parameterised cases cover commits the disk erred on, for a booking and for a posting. None of them covers a disk that fails from the first DOS write onward. That is the case where the rollback itself cannot be made durable, because the folder's sync fails too. It is also where a misleading message is most likely. A code path that reaches "A change was saved" after a partial write, or logs it, would tell the user something false about their time card.

I use the same share environment and add DRAVICK_SHARE_EIO_FROM set to ".dat", so that failures start at the first detail-file write. I build a separate reference shop in Compatible mode rather than comparing against hard-coded expectations. The reference is what the booking should have left untouched, and starting it shows what a clean start does to the same shop.

The test must pin down several things about the refused booking. The child does not finish. What it tells contains "the time was not booked: Error 57: Device I/O error". Neither its output nor errorLogOf contains "A change was saved". Right after the refusal I compare only the shopState lines without '=' across MODA, JOB and EMPL_SUMMARY. Those are probably the database side. The lines with '=' probably describe the DOS files, which a failed disk may leave half-written until the next start takes the save back.

Next I run "start" on the reference and on the shared shop, with the EIO setting left out so the disk counts as mended. After that, both stores must match the reference completely, and journalsIn must be empty, so no abandoned save is left for a later start. The other changes to take-back and "may hold" notices suggest a start can refuse to judge files the DOS version touched. In this case nothing else wrote the share, so I expect an exact match. If the start instead names files, that needs a look rather than loosening the test.